The simulation's rules are fixed in the terrain code. The population each kind of ground can hold, the resource ceiling, how fast each resource grows back per point of climate, and how far the climate can drift each turn are all literal numbers. Anyone who wants to try a different world, such as a harsher climate, sparser land or slower regrowth, has to edit and rebuild. These rules should be adjustable per run. With the default settings the simulation should behave exactly as it does today, so that existing results and saves stay the same.

Today pop_terrain returns fixed capacities for BAS, MOYEN and HAUT (500, 400 and 250) and 0 for MER. modifier_ressources resets a sea cell to RESSOURCE_MAX of water. conso adds c times 125 to water and c times 50 to wood and to each food, capped at RESSOURCE_MAX. evolution_climat draws tirer_proportion(5) and applies "+ 2 - k", which gives a drift of +2 to -2. These numbers are the model's parameters, buried in code. Elsewhere in the project the per-inhabitant needs and the growth rate are moving to a shared modele() from "socle/modele.h". This file should read from the same place so that one parameter set governs a run.

I read each value through modele() and add no extra arguments to these functions. Their callers are many, and a single current model is what the save code expects, since it writes modele() and omits the parameters when they are at their defaults. The three land altitudes can fall through to one return of modele().capacite[altitude]. MER still returns 0, and unknown altitudes still hit the default branch and return -1. So the capacite table is indexed only with valid land altitudes, but it has to be sized to cover the highest altitude code. In conso the four explicit updates become a loop over EAU, BOIS and the two foods, using m.regeneration[r] and m.ressource_max. That needs regeneration indexed by resource code, with defaults of 125 for water and 50 for the others.

For the climate I keep the same shape in terms of derive. I draw tirer_proportion(2 * derive + 1) and add derive - k, which keeps the drift symmetric. With the default derive of 2 this is exactly the old draw of 5 and offset of 2, so the random sequence is consumed identically. That matters for reproducing seeded runs. A derive of 0 calls tirer_proportion(1). I should confirm that this returns 0 and does not fail. The later clamp to 0..9 still bounds the result for large drifts. The function comment has to describe the new bound.

Tests should pin down the defaults: capacities of 500, 400 and 250, a regrowth of 125 or 50 per climate point, and the same climate sequence for a given seed as before. A test with an altered model should show capacities and regrowth following it and should keep a large drift clamped to 0..9. The resource ceiling in corne_d_abondance and the sea reset should both follow ressource_max.